Several app test files each keep their own private copy of the same helpers: one builds a saved shelf item for a file, and another lists a shelf's items as rows. The copies have already drifted apart. The app tests should share one version, so fixes and behaviour stay consistent across suites.

This test file defines `file_item`, which builds a saved item with a "saved-" id, path, name and kind. It also defines `item_rows`, which takes a plain `Json` store and returns "name | kind | path" rows for one label. Identical `file_item` copies sit in at least one other test file, and the drop tests keep their own `item_rows` that takes `std::optional<Json>`. So the signatures already differ. I am moving both helpers into the shared test support next to `HelperProcess` and deleting the local copies. The optional-taking form is the one to keep, because it also handles a missing store and returns no rows.

Call sites here currently pass a `Json`. Passing one to `const std::optional<Json>&` converts implicitly, so they should still compile, but I still need to check them. The `labels` helper stays local. A test should pin down that restore checks compare the same rows as before, that ids are still ignored, and that an absent shelf or an absent `items` entry still yields an empty list.